Several lines in the save-failure tests run past the project's column limit. These are the long loop bodies, the saver table entries, an assertion with its streamed message, an EXPECT_THROW call and the header comment. The same problem appears in the fuzz targets, the test support code and the malformed-file tests. A formatting check or a plain review diff flags them and they are awkward to read side by side. I want these files brought within the limit the way the formatter lays them out. The tests and fuzzers must behave exactly as before: no change to what they check, their data or their messages.

This file tests saving the calibration files when a write fails. The LUT and offset savers are listed in Savers(), each with the old file's bytes. The test fails the write at every byte position and asserts two things each time. The old file must stay byte for byte, and the directory must hold only "calibration". A final save must then produce the complete file. A separate test throws from the write callback passed to kavrel::SaveFileSafely and expects the original three bytes to stay and no temporary file to remain. None of that logic is wrong. The problem is purely layout: a handful of lines run past the column limit the rest of the code keeps to.

I will reflow rather than rename or restructure. The single-statement for loop in MakePlane keeps its body but moves it to its own indented line. The saver initialisers break after the lambda, with the expected old-file vector on a continuation line. The ASSERT_EQ on dir.Files() keeps its "failing at byte" message, moved to a continuation line. The EXPECT_THROW breaks inside the SaveFileSafely call so the path and the throwing lambda sit on their own line. The header comment wraps its last word. I could shorten names or hoist the lambdas into locals to make lines fit. But that changes code people read as test intent, and it would drift from what the formatter produces on the next run. Matching the formatter's output keeps later runs from churning these lines again.

The same kind of overlong line appears elsewhere. These include the fuzz target that builds an old offset map and writes the settings INI, and the LUT fuzz target with its memcmp checks and pixel loop. They also include the test support Workspace and ExpectConsistent, and the MalformedFiles tests. I will wrap those in the same style, so the column limit holds across the test and fuzz sources, not just here. Other files may have the same problem and still need a look with the formatter.

No test needs adding, since no behaviour changes. What matters is that every assertion, expected byte vector, loop bound and message string is identical after wrapping. I will check this by building and running the existing suite and fuzz targets once, and by confirming that a formatter check passes on these files.